When a node relays a streamed chat job, the upload of its events to the hub starts only once the local server sends its first event. Until then the hub has no request for the stream, and setup latency stacks on top of prompt processing. The upload should open as soon as the local server answers 200, even while events are still held back.

Today Relay spawns its upload thread lazily in start(), which probably runs when the first event is read. So StreamInference is only called after the server has produced something, and a slow prompt delays even the hub's request. My plan is to create the thread with the Relay. It waits on a condition variable in a Waiting state, and start() moves it to Open. finish() moves an unopened relay to Dropped, so no upload ever happens and the result is success. start() is called from the HTTP client's new onHead hook, which fires once the final head is in, before any body. Redirects that get followed and 1xx heads must not fire it, and a bodyless answer still fires once. I still need to check where the chat path wires start() to that hook.

The test pins the timing. The fake server answers 200 but holds every event behind a gate. The hub must already have received a request for the stream path while the stream is still empty. After the gate opens, the stream carries the delta and [DONE], and there is still only one request.